When the launcher's main window closes, the process can linger. The window may stay on screen, and downloads or other background work keep it alive, which also keeps the single-instance mutex held. Exit should be prompt and clean, so that a relaunch or a self-update can take over.

Today wWinMain calls run on com_win::win::instance() and then releases the browser host, resets app.loader and app.install, and returns the code. Nothing stops the transfers that are still in flight, such as an async_http download of the self package. The pool workers that run them are joined only in static destruction. So the process, and with it the instance mutex, outlives the window by as long as a transfer takes. Nothing hides the window either.

I'll keep a pointer to the window. Once run returns, I hide its hwnd only if IsWindow still says it is valid. Then I abort the transfers before the loader is reset, so their callbacks find nothing to drive. After the resets, I give the workers a bounded wait and end the process with the run's code if some are still busy. I prefer this to calling ExitProcess at once, because the normal cleanup still gets its chance. A test should check that a quit during a download exits within the wait and returns the same code.